Splitting a line-table entry into its time span and text takes too long today. Every entry is searched for its bar, arrow and unit separator, and the start and end times are then parsed again by the general time reader. Almost every entry is already in the table's own fixed form (two-digit hours, minutes and seconds, comma, milliseconds, then "->", the end time, "|" and the text), so this work is mostly wasted. Entries in that form should be split and have their times read in one pass. Every entry, in any form, must still split into exactly the same parts as before.

As I understand the current code, an entry is split by searching. The span is everything before the first '|'. The text is whatever follows that bar, up to the first '\x1F'. Start and end sit on either side of the first "->" in the span. The times are then read separately with TimeToMSecs using "," as the separator. This is correct, but it repeats work for the common case, where the positions of the separators are fixed and known ahead of time.

I plan to have the splitter check for the table's own form at its known offsets. Each 12-byte time is checked and read in a single step by a small reader that returns -1 on any byte that breaks the form. That reader is tested on its own in the time-code tests against TimeToMSecs. When both times match, the splitter fills startMs and endMs and takes the bar position directly. When they do not, it falls back to searching and leaves the milliseconds at -1. I prefer this over a faster general search. The fixed layout is where the time is saved, and the fallback keeps odd entries exactly as they are.

The edge cases matter because the fast path must never produce parts that a search would not. I have to cover an entry one byte away from the form, such as a stray '|' or "->" inside a time or a tens digit above 5. I also have to cover an entry cut short, a text with further bars (these stay in the text), and a text holding '\x1F', which ends the text. A single-digit hour such as "1:02:03,456" must fall back, so its startMs is -1.

The test should take the searching split as the reference, written out inside the test. It should mutate one byte of a canonical entry with characters that are likely to confuse the splitter, sometimes truncate it, and compare hasBar, hasArrow, span, text, start and end. Wherever a time comes back as 0 or more, it must equal what TimeToMSecs reads from the same text. I will also pin two exact values, 3723456 and 3724567, and the -1 case for the non-canonical hour.